Searches in MDX and NDX character tags are slower than in NTX tags. Every leaf page they reach is fully decoded, even though the search only needs the item it stops on. Seeks on these tags should do only that much work. Results and later scans through the page must stay exactly as they are now.

Today TxbMDXTag::ReadPage and TxbNDXTag::ReadPage loop over every item on a leaf. For each one they set the pointer and record number, trim trailing blanks or zeros off character keys, and build the text. The NTX reader already does better when leafStop_ is set: it binary-searches the fixed-size items, keeps the raw page, and decodes only the stop entry. I'll move that NTX logic into a shared StopInFixedLeaf that takes callbacks for the trimmed key, the record number and full decoding. Then each format supplies its own item layout: MDX items start at offset 8 and hold a pointer plus the key, NDX items start at 4 and hold child, record and key. Each format gets ItemKey and DecodeItem, plus a DecodeLeafRest override that decodes every item from page.raw later, reading the count from its first four bytes.

Only leaves of 'C' tags take the lazy path; numeric and date keys still decode in full. The zero-pointer check has to stay ahead of the lazy path. In MDX it covers every item, in NDX only interior children. Tests should check that seeks on both formats return the same position and record as a full decode. They should cover trailing-blank keys and duplicate keys ordered by record number, and confirm that iterating after a seek sees every entry.